The preferences form is handed the raw engine core and reaches into it to wire JPEG quality, PNG level and the frame-queue budget to the grab and save workers. Preferences should instead talk to a narrow settings interface, like the other console views, so it no longer depends on engine internals.

Today OnEngineReady calls preferences->AttachEngine(core_), passing TRVCore directly, so TPreferences has to know about the grab and saver threads. The other views (EnginePreview, EngineCompareResults and so on) already sit behind small adapter classes owned by ConsoleApp. I'll follow that pattern. EngineSettings implements a SettingsSink interface with one call, SetSettingSources, which takes three callbacks: jpegQuality, pngLevel and frameQueueBudget. Through GrabOf and SaverOf it forwards the budget to GrabThread::SetBudgetCallback and the two quality callbacks to the saver. Each worker is null-checked, so a missing thread is simply skipped. Setting callbacks means the workers read live values rather than a snapshot taken at attach time.

ConsoleApp creates settingsView_ next to the other views and puts it in forms_.settingsSink. In Shutdown it resets settingsView_ only after the preferences form is deleted, so the form never holds a dangling sink. TPreferences::AttachEngine still needs to change to accept the sink, and that signature change needs a look. A test should check that the callbacks reach the right worker and that a missing grab or saver thread is tolerated.